The updater downloads update.exe and newfile.dat over FTP and runs update.exe with nothing confirming that the files come from us. Whatever the FTP account serves for the offered version gets executed. Updates should only be accepted when every fetched file carries a minisign signature (FILE.minisig beside it) made with the key the build trusts, for that version and file name. Anything else refuses the whole update and the start continues. A build without a key should take no update at all. Cleanup of leftover update files must also remove the signatures.

Today the fixture puts update.exe and newfile.dat under pub on the FTP server, and the service answers with version 9.9 and that account. CheckForUpdate fetches the files into the program folder and starts update.exe once both are there, checking nothing first. Once it verifies each fetched file against a key held on AppState, and fetches nothing when that key is empty, every existing test in this file would stop exercising the update path. The fixture therefore has to give the state a key and sign what it serves.

I give the fixture its own MinisignKey and set state.UpdatePublicKey from its public key. Each served file gets a signature whose trusted comment is "lindrel-update 9.9 NAME", matching the version the scripted service offers. I could bake one signature per file into the setup. I would rather have a small SignServed helper that takes an optional comment, plus a Served helper for the path. Then later tests can re-sign a file with a wrong version or name, or replace it after signing, without repeating path building. A signature that verifies but carries another file's comment must not pass, which is why the file name sits inside the comment.

The standalone broken-transfer test builds its own server and state, so it needs its own key, and the state's UpdatePublicKey must be set there too. I sign newfile.dat so its fetch goes through as before. The point of the test stays the same: a transfer cut off partway must never leave anything running, whatever the signature check would have said.

RemoveUpdateFiles now also deletes the .minisig files, so OneFileMissingStartsNothing should additionally assert that update.exe.minisig is gone after cleanup. A leftover signature could otherwise sit beside a later download. The refusal path also needs a test. An update signed with a different key than the build's should be refused, logged as "Update Refused: update.exe: signed by another key", leave no update.exe behind, and let the start go on. That belongs with the startup tests, which share an offered-update setup. main also has to pass the build's real key into the state.